Range analysis before exploration still misses some ways a slot can be reached. Extrapolation and clock bounds come from these ranges. Examples: a bool reference parameter of a process bound to an element whose initialiser stored a value outside 0 and 1, a reference to an element or field of a meta array or record, and a variable, element or reference read through a process in a property (P.v, Q.a[i], Q.r). In these cases the computed range can be too narrow or unknown. The result can be unsound extrapolation or a search that never ends. Every such read should range over what its slot really holds, and model-level tests should confirm it.

Today getRange handles an identifier inline. A bool gives [0, 1] at once. For anything else, the declared range is joined with the slot's range and its initial value, but only for a process reference parameter of kind 1 or 3 with storage 2. So a bool reference bound to ba[0], where the initialiser gave 5, is still taken as [0, 1]. A reference into a meta array or meta record falls outside storage 2 and gets nothing joined. A DOT whose left side is a process is sent to elementRange like a record field. That is wrong for P.v: elementSlots gives up on members of a process, so the range is every value.

The evaluator is changing to match. Identifiers move into identifierRange, and process members go through memberRange, which takes the union over the processes the selection may name. The range unit tests already pin down the values. My part is the model-level tests in this suite, which check that the effect reaches extrapolation and the endless exact search.

In Extrapolation I add three reachability cases that expect "P0.bad" to stay unreachable: a bool reference, a reference to a meta array element, and a reference to a meta record field read in a diagonal. They need matching models. In EndlessExactSearch I add range_endless_member twice, once as a safety property and once as an unreachability query, plus range_endless_member_array. The array case reads Q.a[i], Q.m[i] and Q.r in the property. Each checks that a member read through the process bounds the clock it is compared with, as it would inside the process.

Adding range_endless_member twice creates a problem. The endless suite names its instances with a lambda that returns only the model name. gtest rejects duplicate parameter names, so the second entry would break instantiation. The Extrapolation suite already has caseName, which numbers repeats of one model from the second occurrence on, but it is hard-wired to the cases table. Instead of writing a second lambda, I turn caseName into a template over a pointer to the table and instantiate it as caseName<cases> and caseName<endless>. Both tables are namespace-scope arrays, so they work as non-type template arguments. Existing names in both suites stay the same for first occurrences. Only the second range_endless_member gets the suffix "_2".